When a document is saved, it goes into the season archive, and the saved file is read and all its take-ups are analysed again. The document's live analysis already holds those results, so this second measuring is wasted work at every save. The archive should reuse that analysis, but only when it matches the saved file's records and the current settings exactly.

Today importFile reads the file and then readMeasurementFile always calls analyseDocument on the record list. That happens even right after a save, when the open document's LiveAnalysis already measured every take-up while it was captured. I want to pass the live analysis down as an optional pointer, defaulting to nullptr, through importFile, the Importer, importSavedFile and ImportAfterSave. The reused result must be one that already exists. Using LiveAnalysis::of would create an analysis just so the save can use it, so I add an `existing` lookup that returns null when no window or export asked for one.

The analysis may only be taken when it matches what was written to disk. Its settings must equal the import settings, and its fingerprints must equal the fingerprints of the records read from the file. If either differs, for example because the document changed after the save, the import falls back to analysing the file. The saved signal has to carry the document, so MainWindow's connection changes with it. A test should edit a document after saving it and check that the archive gets the file's own take-ups, not the document's.